When the player's video window moves out onto the desktop and later returns to the preview, it keeps the DPI it had while detached. It should take the main form's scale again, so that its placement in the preview matches the form at each monitor's DPI.

Today `Window::SetDpi` only sets `dpi_`. Its comment says it is for top-level windows taking their DPI from their monitor, and it sits in the part of the class that outside code cannot reach. The main form's new `DpiChanged` override has to call it on `DSVideoWindowEx2`, but only when that window is not a child of the form's handle, that is, while it is playing on the desktop. That call can't compile while the method stays hidden. `ApplyDpi` is the wrong tool here. It applies a font and re-places the window, and a window away from its form should only record which DPI its next design place is scaled for. So I'm moving `SetDpi` into the public section next to `ApplyDpi` and rewording its comment to cover both cases.

The form side and the test adjustments belong with this. The test no longer asserts `perMonitorAware`, since Wine may refuse the call. A test should check that once playback returns to the preview after a DPI change, the video window's `Dpi()` equals the form's.